The program's entry point still ends in placeholder failures. Asking only to set the register's clock, or only to search the ports for a register, fails with code 70 instead of doing the work. A run that asks for the main window, whether by default or with the search-plus-window option, gets no window even in a build that has one. It only prints that the window cannot open. The program should set the clock or search and then exit. It should run the search asked for alongside a job, and open the real main window whenever the build includes it and a display is present.

Right now main builds a ConsoleFrontEnd and passes it straight into Program. When okno is set, it prints the "hlavní okno nelze otevřít" notice and exits, unless a job, a clock-only run, a search-only run or a search-with-window was requested. After that it clears okno. The clock-only path calls frame::Fail(70, 10), the search-only path calls frame::Fail(70, 11), and searchWithWindow does nothing beyond avoiding the early exit. The commands are already parsed but have nowhere real to go.

The clock and search paths should call the real operations and then exit with 0. That means job::SetRegisterClock with the runner and link::FindRegister with the link. When searchWithWindow is set and the search finds nothing, the user should see "Nenalezl jsem zadnou pokladnu." through frame::ShowMessage with the exclamation style, and then any requested job runs.

For the window, I'm putting everything behind TARVIK_WITH_QT so that a console-only build keeps its current windowless message unchanged. The front end has to exist before Program is constructed, but the window only exists later. So the Qt build wraps the console front end in ui::qt::SwitchableFrontEnd, which answers through the console until the window attaches.

I don't want to start Qt inside RunGuarded's lambda. Instead, the lambda sets openWindow and returns early, and RunMainWindow runs after the guard. The window's own start-up presumably handles the /najdi search and the command-line job. Clock-only and search-only runs never open a window. If there is no display and nothing else was requested, the same notice prints and the program exits. Otherwise okno is cleared and the work runs windowless, as before. This mirrors the console branch's condition, with the window check put first.

Console messages that ask a yes/no question now also print that they answered "Ne", so a windowless run doesn't decide silently. The job runner's remaining Fail(70, n) placeholders have to be wired to real work as well.

Tests should check several things. Clock-only calls the clock routine and exits 0 without a window. Search-only exits 0 whether or not a register is found. A failed searchWithWindow shows the message and still runs the job. With okno set and no display, a bare run prints the notice and exits, while a run with a job proceeds windowless. The non-Qt build should keep its old behaviour.